Bypass in the DSP pipeline is unreliable. When the latency is larger than the block size, as with very small blocks, the bypassed audio is delayed only by the block size, so it falls out of alignment with the processed audio. Switching between processing and bypass replays stale audio and clicks. An unusable preparation leaves the old latency reported even though audio now passes through undelayed.

Bypassed audio should line up sample-exactly with processed audio at any block size, and toggling bypass in either direction should be click-free. The host should always be told the true latency. Blocks longer than announced must also be handled without heap calls or locks on the audio thread.

Today `bypassDelay` is a delay line whose maximum is set to `samplesPerBlock` in `prepare`. `notifyLatencyChanged` points it at `latencySamples`. So when the oversampling latency is larger than the block, the delay is silently capped at the block size. With blocks of 2 the bypassed signal comes out 2 samples late, not L samples late. The delay line is also fed only in `processBypassed`. After a stretch of processing, the first bypassed samples are whatever was left from the last bypassed stretch. The switch itself is a hard cut between two unrelated signals, which clicks. An unusable `prepare` (too low a rate, no channels) just returns, so the host keeps compensating for a latency that no longer exists.

I'll replace the delay line with a plain per-channel ring buffer sized to the full latency, at least one sample, whatever the block size. I'll feed it on every block, processed or bypassed, so the dry path is always current. Raising the delay line's maximum would fix the cap, but I would still need to feed it during processing and keep it in step. A ring buffer with its own position is simpler and obviously allocation-free. Both public calls then go through one shared path that takes a "bypass requested" flag. That path blends the delayed dry signal with the processed one, using a linear fade whose per-sample step comes from a fade duration times the sample rate. This gives no clicks in either direction, and after the fade the bypassed output is exactly the input delayed by L.

Several edge cases need care. A block with more channels than prepared, or one arriving before any preparation, passes through untouched. A block longer than the prepared size is split into prepared-size pieces. Each piece is a view onto the host's channel pointers, not a resize, which would allocate on the audio thread. `prepare` now also rejects `samplesPerBlock` of zero or less. On rejection it sets the latency to 0 and notifies without forcing, so a second bad preparation in a row reports nothing new.

The allocation test helper now counts heap calls and mutex locks separately. The pipeline and processor tests should assert that both are zero, including for a block of 4096 (or 5000 at processor level) samples that is longer than prepared. The gain step's tests change to a per-sample ramp. That probably matters here, since the click test boosts output gain and a per-block ramp could leave steps at block edges. I still need to look at how the processor passes bypass through.

In this test file, the latency test prepares at 22050 and then 32000. It expects exactly one more callback, with value 0, and `getLatencySamples()` returning 0. The alignment test uses blocks of 1, 2, 4, 64 and 512 and a single pulse at sample 2000 of 4096. The bypassed output must be exactly 1 at `pulseAt + latency` and zero elsewhere. The latency must exceed the block size for the small blocks. The processed run's largest-magnitude sample must land on the same index.

A second test processes 10 blocks of 64 and then bypasses. After 640 samples plus the fade length, output n must equal input n − L. A click test applies strong EQ, tilt, analog colour and output boost to a 440 Hz sine at blocks of 32, 256 and 1024, toggling bypass every quarter second. It requires that no sample-to-sample step after sample 1000 exceeds the steady largest step times 1.05 plus 0.002. Finally, blocks arriving before any preparation must pass through identically even with output gain set.